Formatting across the sources is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Constructor initializer lists and long signatures wrap by hand in differing styles. The code should follow one uniform layout, so that diffs stay about behaviour rather than whitespace.

In the SaveQueue header, the trailing comments on the destructor, on Waiter::guarded, on generation_ and on notifier_ each sit two spaces after the code. The neighbouring sources mix styles too. Some initializer lists are packed onto one line and others are not, and some long declarations are broken at arbitrary columns. Nothing here is a behaviour problem. It is layout noise, probably because no shared formatting configuration is applied.

I'll let one formatting pass define the style rather than hand-edit. It uses a single space before trailing comments, puts initializer lists on their own lines with leading commas, and joins wrapped signatures where they fit the column limit. In this header that means only the comment spacing changes. No declaration, member order or comment text changes, and in particular saves_ must stay last in AccountStore. This is whitespace only, so no new test is needed. The existing build and tests should simply still pass.